When the database server restarts or drops the connection while the app is listening for change notifications, nothing notices. The dead socket stays watched, its number may be reused by another connection, and the change watcher never learns the link is gone. Loss should be detected once and reported.

Today ServerResult reports failures only through setLastError. That happens when connected() finds the driver unusable, when takeResult() gets a failed result, and when prepare() fails. The driver's socket notifier keeps watching a descriptor that libpq has already closed. If the server went away, nothing upstream is told. I am giving the driver a NoteLoss() that does nothing unless the connection is CONNECTION_BAD and a notifier exists. The statement side then only has to call it after each failure, and the driver decides whether the connection is really lost.

The result holds a const driver pointer. Notifications are driver state, not statement state, so a const_cast inside a small const helper is the honest cost. Adding a mutable path through serverDriver() would be the alternative. The call in takeResult() has to come after the error is recorded, and the connected() path has to run even when there is no driver, which the null check covers. A test should break the connection while listening, run a statement, and check that ConnectionLost arrives exactly once from the event loop, even after several further failures.